When a test runs with the modal driver and a modal window opens that nothing was waiting for, the driver just returns on every poll. The window stays up, its nested exec() never returns, and the test hangs instead of failing. An unexpected modal that stays open as long as the driver's deadline should fail the test with a clear message naming the window's class, the same way the driver already fails on a missed window.

Right now poll() hands visible modals to the driver while expectations are pending, and it gives up when the next one misses its deadline. Once m_pending is empty it returns early and never looks at the active modal again. That means a dialog the test didn't expect blocks forever. I can't just fail the moment a modal appears with nothing pending, though. The window an action was just given stays active while that action runs, and it should get the same grace period an awaited window gets.

So I'll track the unawaited modal with a QPointer (so a destroyed window clears itself) and pair it with a QDeadlineTimer set from m_deadlineMs. The timer restarts whenever the active modal changes. The tracking clears when no modal is visible or when expectations are pending again. When the deadline expires, the driver gives up with "%1 opened while nothing was awaited", so the existing close-everything path unwinds the nested exec() calls. The header comment also needs to describe the new behaviour. A test should show that an unexpected dialog fails after about one deadline, and that a short-lived dialog opened by an action doesn't fail.